Image file handling breaks on platforms where a path's native form is not a plain narrow string, for example wide-character paths or non-ASCII folder names. Reading, writing, sizing, comparing and locking image files should all go through one consistent path-to-text conversion, so that every path resolves to the right file.

In this file, rawImageChipOfFile hands the raw std::string straight to std::filesystem::file_size. That converts the string using the platform's default narrow encoding, which may not be how the rest of the code encodes path text. Elsewhere, paths become strings through path::string(), and folder locking relies on POSIX stat, open and flock. I'm adding a shared pair, pathFromText and textOfPath, so that text and path convert the same way everywhere. That lets the size check here pick the same file the loader reads. I'm keeping the helper approach rather than switching these call sites to std::filesystem::path, because FileIo still works with strings.

The remaining work is in other files: the sameFile check in transfers, the load, store and sink calls in ImageFiles, and claim, which moves to fileIdentity and lockFolder. The early-return size comparison against chipKindInfo stays exactly as it is. A test should give a path containing non-ASCII characters and check that the file size is detected and the larger raw chip is chosen.